The random expression generator for the summation/product tests never produces a loop whose body fails only at a late iteration, and never a loop whose upper bound is itself computed by a nested loop. Errors that arise after many iterations, once evaluation has moved from the tree walk to the flat list, go untested. The generator should produce such cases so that error reporting and results for them are compared too.

Today the loop case of Make builds a sum or mul with a selector, a lower bound (a small constant or an outer variable minus one) and an upper bound picked from four cases over Pick(0, 3): a small constant, an outer variable plus one, or, in the remaining two, a constant from 9 to 24. The body is always a plain recursive Make(depth - 1). Nothing in it can fail at a particular iteration, and the upper bound is never a nested loop. The evaluator probably switches from walking the tree to a flat list after some iterations, so a failure in that later phase is a path the generator never hits.

I widen the upper-bound pick to Pick(0, 4) and add a case where the bound is sum(3,1,N,1) with N from 9 to 14, a loop whose value is N and which is counted silently. For the body I map the selector's first digit to the loop's own variable via "lijkl" and pick a late value from 9 to 20. The body then either divides by (own − late), which fails when the variable reaches that value, or multiplies by ln(late − own), which fails in the right operand once own reaches late. Otherwise it stays the plain recursive body. The test must check that the error, and where it is raised, match between the two evaluation paths.